The text-items panel is spread across the main window: its event bindings sit with the other panels, and preview and language code reach straight into its widgets. The panel should become a self-contained component that owns its widgets and bindings. That way the main window stops depending on the panel's internals.

Today this shared panels header declares NewRecordTextValidator, and the only caller I know of is the binding of ui->Edit1 in BindPanelEvents, next to the StringGrid3 and ComboBox1/2/3/14 wiring. Preview1Click reads Edit1 and the MTranBtn buttons directly, and PlayOneText reads MyspinEdit1. ApplyLanguage remembers and refills ComboBox14 and writes the StringGrid3 headers. I am moving all of that behind a text panel object that the window reaches through texts_ and Texts(). The panel sets its own validator, so the declaration leaves this header, along with the QObject and QValidator forward declarations that only it needed. RecordPage, RecordText and RecordBytes stay here because ShowRecordTexts still uses RecordText for Edit2 and Edit3.

The definition of NewRecordTextValidator probably moves or goes away in the panels source, and I still need to check nothing else calls it. A test should pin down two things. Typed text the code page cannot encode should still turn into "?". Preview should still pick up the edited text, font, size, colour, offset and speed.